The layout fuzz harness currently accepts a second round of reopening before the sheet text settles, to tolerate sheets where parentheses or square brackets contain braces, such as "@scope{(}{){x}". That allowance weakens the fixed-point check for every input. No real CSS sheet is written that way. The harness should require that ordinary sheets settle after a single round, and it should stop judging inputs where a bracket holds a brace.

Right now programLayout opens the text, checks that the brace counts match the input, then reopens twice. If the third text differs from the second it reopens once more and aborts only if that still differs. The comment says brackets holding braces may need a second round. So every input, including normal ones, gets two rounds, and a regression that needs an extra round on an ordinary sheet goes unnoticed. The comment also says "never more", but that is doubtful: each such block can cost its own round, so two rounds is not a real bound for these inputs.

I'll add a small scan that tracks bracket depth over '(' and '[' against ')' and ']'. It never lets depth go below zero, and it reports true when a '{' or '}' turns up at positive depth. The harness returns early for those inputs, after the brace-count check, so that invariant is still checked for every input. For all other inputs it needs one round: if reopening the second text changes it, abort. The scan is deliberately crude. It ignores strings and comments, so quoted brackets may also skip inputs, and that only errs toward skipping. A test should pin down that a plain sheet like "a{b:c}" settles at once, and that "@scope{(}{){x}" is skipped and does not abort. The header comment needs to match the new rule.